Cleaning up old ids files after a generation switch spells the file names out by hand instead of using the names the store itself uses. If the two ever differ, cleanup could delete the live ids file or leave stale ones. Cleanup should always agree with the store's naming.

Today `dropOtherIds` builds the kept name as "ids-" plus the generation plus ".bin", and it treats a literal "ids.bin" as the legacy file. It compares both against each entry's bare `name`. The store already has `idsPath` and `legacyIdsPath` for those same files, so there are two descriptions of one naming scheme. If they ever drift, the `e.name != keep` test could fail for the live file, and it would be unlinked. I'll derive the kept and legacy files from `idsPath(kept)` and `legacyIdsPath()`. Because those return paths, I'll compare them against `e.path` rather than `e.name`.

The pattern match on "ids-" and ".bin" stays literal. It only decides which files are candidates, and the deciding comparison now uses the store's own paths. The edge case I need to check is that the `path` that `Files::list` gives back for `storeDir()` is formed exactly like `idsPath` builds it, with the same directory string, separator and no stray trailing slash. A mismatch there would delete the live file. A test should create the legacy file, the current generation's file and an older generation's file, then call `dropOtherIds`. Only the current one should remain.